The video publish settings dialog and the general publish settings dialog each carry their own copy of the folder-browse step and of the step that warns about a bad output file name. These copies should behave the same and be kept in one place, so a fix to one reaches both.

Today TPublishSettings_Video::btnBrowseClick asks Dialogs().PickFolder with a title and the current txtDirectory text. It writes the result back only when the user did not cancel, so an empty answer leaves the field alone. btnPublishClick runs FileNameProblem on settings_.Filename with VideoExtension, shows the message as a warning and stops. TPublishSettingsDialog does the same things with channel_.browseTitle and PublishedExtension. Both copies can drift apart. I will move each step into a free function in the shared settings-dialog code next to LayOutSettingsDialog. BrowseForFolder takes a title and a QLineEdit. RefusedFileName returns true after it has warned. A free function fits better than a member because the video dialog does not appear to derive from TPublishSettingsDialog.

The header needs string_view for the extension parameter. It probably also needs QLineEdit visible, and that still needs a look. The order must not change: a refused name returns before SaveBeforeRun and Publish, so nothing is saved or published. A test should pin three cases. A bad name shows one warning and publishes nothing. A good name goes on to publish. A cancelled folder pick leaves the text as it was.